The aging-ranges bar chart is hard to read. Each bar carries the full range heading, such as "… dias" or "… y más dias", and with five ranges under narrow bars those labels crowd or get cut off. The amounts on the value axis also ignore the program's installed number format, so they look different from every other amount the user sees. I want short category labels with the unit "días" stated once for the axis, axis numbers shown in the installation's decimal convention, and a chart wide enough for all this. Anything that reads the chart's categories back should still get the full headings.

Right now GraficaTramos::muestre appends the headings straight to the QBarCategoryAxis, and categorias() returns eje_x_->categories() unchanged. The value axis uses the label format "%.0f" but the chart has no locale, so numbers come out in Qt's default form whatever FormatoNumero says. The view's minimum width is 320, which is too narrow for five full headings. I'll shorten each heading before it goes on the axis: drop " dias" and turn " y más" into "+". The unit then goes once in the x-axis title as "días", and the label font shrinks to 0.85 of its size so the short labels fit. I'll raise the minimum width to 440.

For the numbers I'll turn on setLocalizeNumbers and choose the chart locale from FormatoNumero::instalacion().decimal(). A comma maps to Spanish (Colombia) and anything else to English (United States). I'd rather not build a custom QLocale, because those two already carry the separators the program uses. Switching the axis to a hand-made label format would not follow the locale at all.

categorias() is the part that needs care. Callers and tests probably compare it with the headings they passed in, so it should rebuild the long form. Any label starting with a digit gets " dias" back, or " y más dias" if it ends in "+". That only round-trips when the original headings really carried " dias". A heading without that suffix would come back changed, and an empty heading would make front() invalid, so I still need to check what the report feeds in. Elsewhere, the printed-report window and the list's sort indicator change alongside, and I'll keep them separate. A test should check that categorias() equals the headings given to muestre, including the "y más" range. It should also check that the axis labels are the short forms, that the axis title is "días", and that the chart locale follows the installation's decimal separator.